Every write-ahead-log append flushes the log to disk on its own once the sync cadence is reached. A caller that writes several records as one logical step therefore pays for a flush per record. I want a way to group appends so that all of them share a single flush at the end of the group. The all-or-nothing rule must hold for the whole group: if that shared flush fails, none of the group's records may be replayed later, and records written before the group must stay. Plain appends outside a group must behave exactly as they do today.

Today `AppendText` writes a record's parts and then decides on the spot whether to flush. It flushes when the write succeeded and `pending_ops_` plus the new records reaches `sync_every_`. If the write or the flush fails, it cleans up so that no partial batch is left for later lines to follow. With a cadence of one, every `AppendWAL`, `AppendWALBatch` or `AppendWALText` call costs a `DataSync`. That cost is the whole reason for this work. The fix should only move when that one decision happens, not how records are written.

I considered buffering the group's records in memory and writing them as a single batch. I am not doing that. It would duplicate the encoding paths of the three append entry points, and it would change what lands in the file if the process dies mid-group. Instead, `BeginWALGroup` sets `in_group_` and remembers `pending_ops_` in `group_pending_start_`. `AppendText` records `wal_size_` as `group_start_` on the group's first append and skips the flush while grouped. Writes and per-append failure handling stay exactly as they are. A middle append that fails still removes only its own record, so the remaining records of the group survive. `EndWALGroup` clears the flag. If nothing was appended, or `pending_ops_` is still under `sync_every_`, it returns without flushing, so an empty group, or a group smaller than the cadence, costs nothing.

The hard part is a failed flush at the end. That flush covers every record in the group, so none of them can be trusted. They all have to go, just as a single record goes when its own flush fails. I restore `pending_ops_` and `wal_size_`, truncate the file back to the group start, drop the handle, and set `clean_size_` so the reopen skips a second repair scan. If the truncate itself fails, I stash the target in `group_cut_to_`. `OpenLogLocked` then performs that cut before anything else is appended, and returns the error rather than appending after the lost records. If the cut failed, `EndWALGroup` joins the flush error with the cut error.

There is another edge case. If the group's last append failed, the existing cleanup may already have closed the log. The earlier records of the group are still in the file and still need their flush. So `EndWALGroup` reopens with repair when `wal_` is null before syncing. If that reopen or the sync fails with no handle, only `group_cut_to_` is set, and the cut happens on the next open.

`ReplicatedPersistence` just forwards both calls to its backend. The persistence interface probably needs the two methods declared as well, and any other backend will need a look, most likely a trivial implementation.

The tests should pin down several things. A group's appends through all three entry points produce no `wal.log` sync until the group ends, and exactly one when it ends. A lone append after the group syncs by itself again. An empty group syncs nothing. With a cadence of three, a group of two records does not flush, and the next one-record group does. For failures I want a table of injected faults: a failing sync; a failing middle write, which should keep b and d; a failing last write followed by a failing sync; and a failing sync followed by a failing truncate. In each case I check that any end error contains the "sync … input/output error" text, that the file is byte-identical to its pre-group contents where the cut succeeded, and that a later append plus a replay yields "a", the kept ids, then "e".